The tokenizer ends tags, quoted values, comments and declarations by old SGML rules, not where a browser ends them. Some examples: a quoted value stops at '>', a comment needs paired "--", "<" followed by a non-letter opens markup, and the text of SCRIPT or TITLE is scanned for tags. The stored copy of a page has its tags rewritten at the offsets the parser reports. When the parser and a browser disagree, that copy can hold markup the browser never saw in the original page. The parser should read tags, comments and raw-text elements the way a browser does.

Today the tokenizer follows an SGML state table. A double- or single-quoted value ends at its quote or at '>', so `<A HREF="a>b">` yields HREF=a and the rest leaks out as text. Comments are read as SGML "--" pairs, which makes `<!-- a -- >b` end early. Declarations track `[`/`]` nesting. Any byte of 0x20 or below counts as a blank inside a tag. A tag name stops at the first non-alphanumeric byte, so `<A<B HREF=x>` and `<A\xE9>` become tag A. A '<' before anything at all starts markup, which makes `a < b > c` lose its middle and `<>x` lose its brackets. The content of SCRIPT, STYLE, TITLE, XMP and the like is searched for tags as if it were ordinary content.

Each of these matters because the content parser splices rewritten attribute text into the page at the offsets we report. If we think a tag ended at a '>' inside a quoted value, or that a comment closed where a browser keeps it open, the stored copy no longer lines up with what a browser parsed. It can then show markup the page never showed. The root cause is that our notion of where a construct ends differs from the browser's.

I could patch the obvious case by taking '>' out of the quoted stop tables, but the comment, declaration and raw-text cases come from the same mismatch. So I'll rework the tag and comment states to follow the browser tokenizer. That means new states for the tag open, end tag open, self-closing, markup declaration and the dash after it. The old skip-tag and declaration states turn into a bogus comment that ends at the first '>', and the numbering of those below 20 stays. Only a letter after '<' opens a tag. A name runs to a browser blank, '/' or '>', so control bytes and high bytes stay inside the name and make it unknown, and the tag is then dropped. A '/' also ends an attribute name. A comment ends at "-->" or "--!>", and "<!-->" and "<!--->" close at once. A quoted value runs to its matching quote only, so a simple memchr for the quote is enough. A value whose quote never closes drops its tag.

Raw text needs its own handling. Inside script, style, title, textarea, xmp, noscript, noframes, noembed and iframe, the text runs to that element's own end tag, matched case-insensitively. Title and textarea still decode references. Plaintext is never ended. Script also needs the escaped "<!--" mode, where "<script>" … "</script>" inside the comment does not end the outer script. So `<script><!--<script></SCRIPT>--></script>` stays one text run.

Since quoted values can now run across '>', a single value can be very long, and keeping it would be costly. I'll cap stored values. A value over the limit makes its attribute count as absent, and a value of exactly the limit is still kept. On the writing side, a value may now hold '<', '>' or '"', so the rewriter should quote only those three bytes when it writes the value back between double quotes. It should leave the page's other references as they were rather than going through the current attribute-text escaping. The header comments about the state table and about what the parser promises need updating too.

The tests should pin down several things. Quoted values should span '>' in either quote style, and an unclosed quote should drop its tag. There should be cases for '/' as a name and attribute terminator, for control bytes inside names and values, and for the full set of comment endings, including "--!>" and "--!-". Stray '<' text should come through unchanged. Raw-text elements need cases, including the escaped script comment and the reference decoding in TITLE. The sample page should take a SCRIPT so that splitting at every byte still gives the same events. The interleaved-parsers test should keep per-parser comment state under the new rules. One more case should cover the value-length boundary: a value at exactly the limit is kept, and a longer one is absent.